When the forwarder is overloaded it answers some forwards with SERVFAIL to shed load, and it does so silently. Operators cannot tell those answers apart from upstream failures or timeouts. Nothing in the log says that a burst of shedding happened, how long it lasted or why. The stats should count shed, failed and timed-out forwards separately, and the log should get one summary line per burst of shedding. Grouping names into zones should honour a configured public suffix list, so that a crowded zone is its registrable domain. Callers also need a way to ask whether the server is currently serving.

Right now `GetStats` sums the per-worker `Counters` and reports totals like `servfail` and `overloaded`. A SERVFAIL that came from shedding looks the same as one from a refused or silent upstream. The shedding path decides per datagram in `Late`, and the new `Overloaded` check decides per batch, but neither leaves a trace an operator can read. The counters already exist per worker as relaxed atomics in a cache-line-aligned struct. So the new reasons (`shed_behind`, `shed_at_limit`, `shed_waited`, `forwards_failed`, `forwards_timed_out`) fit in there. `GetStats` folds the three shed kinds into `forwards_shed` and reports the other two as they are.

For the log, I don't want a line per shed forward. Under overload that is thousands of lines, and that is exactly when the log matters. `errors` is a throttled log, but throttling drops lines and with them the counts. Instead each worker records when it shed its first forward since the last report and when it shed its latest one, through `NoteShed`. A steady timer, `shed_watch`, runs once a second on worker 0's loop and sums the counters across workers. It emits a single "overloaded" line only after a full second has passed since the last shed, so one line covers one burst. The line gives the count, the burst's duration from earliest first to latest last, the split by reason, `max_in_flight` and `opts.give_up_after`. After logging it zeroes each worker's `first_shed` and remembers the totals in `shed_reported`, so the next line reports only the difference.

There are edge cases in that handoff. A worker can shed between my read of `first_shed` and my store of zero. That only shortens the next burst's reported duration slightly, which I accept over adding locks to the hot path. If no worker shows a `first_shed` but the totals moved, I fall back to `first = last` so the duration reads 0.0 rather than a nonsense span. `NoteShed` must stamp with the same clock as `ReportSheds`. Both take `Clock::now().time_since_epoch()` in nanoseconds, so the comparison is consistent.

Lifetime also needs care. The timer lives on worker 0's `io`, so I emplace it in `ListenAndServe` after arming UDP and accept and before the threads start. I also reset it in the destructor after the acceptor and before the workers, for the same reason the acceptor goes first: it holds a handle into a loop that is about to be destroyed. The wait handler returns on any error, so cancellation on shutdown ends the rescheduling.

The zone grouping in `Late` currently treats the last two labels as the zone. That misgroups names under multi-label public suffixes, and a crowded-zone check keyed that way can punish unrelated sites. The constructor now loads `opts.public_suffix_list` into `suffixes`, and `Zone` asks it. If loading fails, I log the reason and keep the two-label behaviour rather than refusing to start, because a missing list should degrade, not break, filtering. `Serving()` reads `serving` and `!stopped` under `life_mu`, so tests and callers can wait for readiness without racing shutdown.

Tests should pin down the classification. A silent upstream gives exactly two `forwards_timed_out` with zero failed and zero shed. A refused upstream gives `forwards_failed` equal to `servfail`, with zero timed out and zero shed. The shedding tests should check that `forwards_shed` moves. The client helper's `sendto` should assert that the full datagram went out, so a dropped send cannot masquerade as shedding.